When a viewer session ends on a bad video frame, the session runner reports only the error's innermost cause. Right now that cause is the bare low-level failure, for example the AEAD open failure or "connection lost". The words that say which stream and which step failed ("video encrypted recv", "AEAD open (tampering…)", "read length prefix") are dropped. The reported text should keep the step's words and the stream name, so a user or maintainer can tell what broke. The video reader tests should check the cause the runner actually reports.

Today the encrypted frame helpers wrap a sealing or opening failure as a context over the proto error: `proto::to_error(...).context("AEAD open (...)")`. The frame layer probably does the same for "read length prefix" and "read payload". So `root_cause()` returns only the innermost proto or stream text, and that is all the session runner shows. The tampered-frame test currently checks only that `to_string()` starts with "video encrypted recv: AEAD open (...)". That passes even though the reported cause has lost those words.

I'll use the two forms the error header now describes. A bare step name such as "recv relay messages" stays a `context()` layer. A message written with its cause inside it becomes one error whose own text holds the cause, built with `fmt::format("AEAD open (...): {}", proto::to_string(...))`. The step's words then become part of the root cause. I won't make the runner print the full chain instead, because that would drag in layers like "recv relay messages" that are only a step name with no meaning of their own.

In this file the tampered-frame test should pin the exact root cause. That is "video encrypted recv: AEAD open (tampering, wrong key, or out-of-order frame): AEAD open failed (tampering, wrong key, or out-of-order frame)". It should also assert that `chain()` has size 1, so the whole text is one error. The relay-failure cases should compare their prefixes against `root_cause()` rather than `to_string()`. The direct/fallback test should expect "video encrypted recv: read length prefix: relay lost" as the root cause. The frame, encrypted, host-stream and attempt tests need matching updates: root cause equals the full text, and tampered opens now carry the inner proto message.